The geometry module's summary and frames functions return bare nested tuples today: summary gives a five-tuple of (gross wall, above-ground wall, window) triples plus a building area, and frames gives (counterclockwise, starting corner, list of six-tuples). Callers have to remember positions, and the docstrings carry the whole layout. I want these results as named, read-only records, so that code can read fields like window_area, building_area, role or offset by name. They should still unpack and index as tuples do now, so existing callers keep working. The field docs should say what each value is.

Today geometry_summary builds each facade row with Py_BuildValue("(ddd)") and wraps the tuple of rows plus building_area in another Py_BuildValue. geometry_frames does the same with a format string per frame: the object, the slot as an unsigned long long, a role string taken from a function-local static array, the angle, the offset as a (ddd) tuple, and the fields. It ends with a tuple of (counterclockwise, starting_corner, list). All of this is positional. The only documentation is the comment above each function and the method docstrings, and callers index by number.

The fix is struct sequences. They keep tuple behaviour, so unpacking and indexing still work, and they add attribute names and per-field docs. The shared header is gaining py::new_record, which takes an rvalue array of Ref and returns null if any item is null, and py::add_record_type, which makes the type once and sets it on the module under the last dotted part of its name. The schedules module is moving to the same pattern. I'll use those helpers here and not hand-roll PyStructSequence_New calls, because new_record's null check lets me pass float_of(...) and Ref::steal(PyLong_From...) inline without checking each one. There are four descriptors: FacadeAreas with 3 fields, Summary with 2, Frame with 6, and Frames with 3. I'll name them under tarvix._geometry so the attributes become FacadeAreas, Summary, Frame and Frames. Summary.facades stays a plain tuple of FacadeAreas, five of them in the order Total, North, East, South, West, as before.

For the offset I'll reuse the existing point helper rather than build a raw (ddd). The role names become interned strs made once in setup, not built by Py_BuildValue on every frame. The index into role_strs still comes from static_cast<size_t>(frame.role), so kFrameRoles has to stay at five, in the same order as the enum. bool_of borrows Py_True or Py_False, and new_record's release hands that reference to the record. The order matters for ownership: the row or item is moved or released into its container only after its own null check.

Setup runs from execute, after the other types are ready and before the functions are added. Both add_record_type and the role loop skip work when the pointer is already set. The types and interned strings are process-wide statics, so a second module execution just adds the existing objects again. That fits single-phase use, though multiple interpreters would share these types. That is probably acceptable here, since the other module takes the same approach, but it deserves a look. I need utility for std::move. The comments above the two functions that describe the tuple layouts go away, because the descriptors now document the fields. The method docstrings shrink to say that they return a Summary and Frames.

A few edge cases. An empty frames list still yields a Frames with an empty list. A frame whose slot holds no object gives None, per the field doc, and object_at presumably already does that. If any float or long allocation fails, the exception comes through as a null return.

Tests should check three things. First, summary(doc) is a Summary whose facades has length 5, each a FacadeAreas with gross_wall_area, above_ground_wall_area and window_area. Indexing and unpacking should match the old tuple values. Second, frames(doc) exposes counterclockwise as a bool, starting_corner as an int, and frames as a list of Frame records. Each Frame's role should be one of the five names and its offset a three-number value. Third, the four types should be importable from the module and be read-only, so that assigning an attribute raises.